Listing a printer's jobs can fail for no good reason. If a job is added or a job's status text changes between sizing the buffer and filling it, the call reports an insufficient buffer. The jobs command, the job watch and printer deletion should keep trying instead of failing.

Three places use the same two-step EnumJobsW pattern. They are the jobs command at level 2, JobLines at level 1, and DeletePrinterCommand at level 1. Each one asks for the needed size with a null buffer, allocates need + 1 bytes, and asks once more. If the second call fails they give up. For the jobs command and deletion that means a "cannot list the jobs" message, and JobLines returns an empty map. The list can grow between the two calls, so the second call can fail with ERROR_INSUFFICIENT_BUFFER. That is a race, not a real error.

I'll put one helper, EnumAllJobs, next to OpenPrinterOrSay in the shared header, and have all three callers use it. It zeroes count and takes the first size. Then it resizes to the latest reported need + 1 and retries while the error stays ERROR_INSUFFICIENT_BUFFER, capped at 8 rounds so a printer that keeps changing cannot loop forever. Any other error returns false with GetLastError intact, so the callers' messages still work. Putting the loop in one place keeps the three copies from drifting apart. A test should probably add a job between the sizing call and the read, and check that every job comes back.